When a board's packet counter skips numbers, the decoder fills the gap, but then it throws away the real row that revealed the gap, adds extra filler rows in its place, and silently drops the whole next buffer. Real measurements are lost each time a packet goes missing. Rows numbered 0xFFFFFFFF are also not checked for a gap to the next row. After a gap I want one filler row per missing number, followed by the real row, with nothing dropped afterwards. A buffer of the wrong length should be refused the same way whatever the decoder's state.

Today `get_packets` calls `add_lost_packets(row, -1)` to detect a gap. When that returns a positive count, it calls the function again with the number of samples left in the buffer. By then `last_package_num` has already been advanced, so the recomputed gap no longer limits the count. The real row is never passed to `data_callback`, `last_package_num` is bumped by 2, and `skip_next_packet` makes the next call return `result_dropped` before it looks at anything. The filler model, `lost_packet_buffer`, is refreshed only when there is no loss or on a discontinuity. The "no reference" test uses -1 and 0 as sentinels, but 0xFFFFFFFF wraps to -1, so after a row with that number no gap check is made.

I want a simpler flow. A gap yields exactly one filler per missing number. A jump beyond PALVEX_MAX_FILLED_ROWS gets no fillers and is logged through `report_discontinuity`. After that the real row is delivered normally. `add_lost_packets` therefore loses its row and count parameters and works from `package_num` and `last_package_num`. A small `deliver` step then passes every real row to the callback and keeps it as the model for later fillers. Nobody needs the skip-next state any more.

The sentinel becomes a `has_reference` flag, because every 32-bit value is a number a board can send. It is clear before a decoder's first row, and also after a row numbered 0, so that rule stays as it is today. Since nothing is dropped after a gap any more, `result_dropped` now only means the factory saw type word 0, and I rename it to match. The callers in `interpret_buffer` and the chunk dispatcher must switch to the new name. I also move the length checks ahead of the host-context check, so the comment's stated order holds.

An existing test has the counter go from 0xFFFFFFFF to 7. Under the new rules that is a gap and produces fillers, so its second sample should be 0, an in-order wrap. Tests should pin down several cases: a gap of k numbers gives k fillers (filler column 1, numbers unsigned) followed by the real row, and the next buffer decodes. A jump past the limit gives no fillers. A wrong-length buffer without a context returns the size error.